When the test helper that starts a child program runs it to completion and collects its output, only standard output is captured, and standard error goes to the test's own stderr. Tests therefore cannot check what a program prints as a diagnostic. For example, a test cannot confirm that seeding the demo account twice reports the conflict. We want the one-shot run to return the child's standard error together with its standard output. We also want long-running children to be able to send their standard error into the same stream when a test asks for it.

The header declares TProcessoFilho, which starts a child with posix_spawn and reads its standard output through a pipe. The child's standard error is inherited, so it lands on the test process's stderr. Executar is the static convenience that starts the child, waits up to limiteMs and returns the exit code with stdout in saida. Because stderr never reaches that buffer, a test like the repeated demo seeding can assert the exit code 1 but not the reason. I want it to check that the output contains "409".

The smallest fit is to let Iniciar choose where stderr goes: on ours, as today, or duplicated onto the same pipe as stdout. In the source that is one extra posix_spawn_file_actions_adddup2 onto STDERR_FILENO when asked. I express that as a small enum, TErroPadrao, with nosso and junto, added after the environment parameter. Its default keeps the current behaviour, so existing callers of Iniciar are unaffected. I merge the two streams instead of adding a second pipe. A second pipe would mean reading two descriptors without one blocking the other, and the one-shot case only needs "everything the program said". Ordering between the streams is only as good as the child's buffering. That is fine for substring checks.

Executar always merges. Its environment parameter goes away, and it passes the system environment itself. I still need to check that no caller passed an environment to Executar. The header comments change to say that stdout, and stderr with it, end up in saida. The test that pins this down is the demo seeding one: run it twice, expect exit code 1 and "409" in the captured output.